Defining native functions is clumsy. Every nested function built inside another native function needs a hand-written qualified name such as "FastApiHttpInterface.handle_routing.<locals>.dependency", and its module has to be imported again just to get its globals. These strings go stale when code moves. A function description is also used up once it is built, so it cannot be reused. I want one way to describe a native function that covers three cases: a module-level definition, a method, and a nested function. A nested function should take its qualname, __module__ and __globals__ from the function that makes it, so introspection matches Python.

Today `make_function` takes a module handle and a `FunctionSpec` by value. It allocates the `FunctionObject` and fills name, qualname and doc with `PyUnicode_FromString`. It moves params, return annotation, closure and class cell out of the spec. After stealing the object, it looks up the module's `__name__` and `__dict__`. Only then does it check whether the name strings failed. `def` wraps this for module-level functions and binds the result on the module. The FastAPI helpers call `make_function` directly. They pass literal qualnames and re-import `vorn_core.http.fastapi` so the nested function gets that module's globals.

Two things cause the friction. First, the spec is consumed, so a description is single-use. Second, where a function lives (module name, globals, qualname) is mixed up with what the function is. A nested function's location belongs to its maker, but nothing in the API lets it say so. I could keep `FunctionSpec` and add a "parent function" field. That would still leave the spec consumed, and every caller would still fill fields by hand. I prefer a small `Function` class built with chained setters (`doc`, `returns`, `closure`) and one const `make(module_name, globals, qualname, class_cell)` that takes the location explicitly. Two thin entry points sit on top. `define(module)` uses the module's `__name__` and `__dict__` with the bare name and binds it. `nested(maker)` builds the qualname from `maker.__qualname__ + ".<locals>." + name` and takes `__module__` and `__globals__` from the maker. Because `make` is const, it copies params and borrows the closure with `Py_NewRef` instead of releasing it, so a description can be made more than once. The class cell becomes a `make` argument, because it is a property of where the function is placed, not of the description.

I also want to tighten construction. I convert name and qualname to `nb::str` before `PyObject_GC_New`, so a failure throws before any half-filled object exists. I set module and globals before the object is tracked and stolen, rather than after. Globals that are invalid or `None` become `nullptr`, and a missing module name becomes `None`, as before. `doc(nullptr)` keeps `__doc__` as `None`. `inspect.markcoroutinefunction` is still applied when there is an async body.

`make_function` stays as a wrapper for existing callers. It picks the async constructor when `fs.async_impl` is set and the plain one otherwise. Since `Function` holds either a plain or an async body, a spec with both set would keep only the async one. Probably no caller does that, but I should check. `def` becomes a thin wrapper over `define`.

Elsewhere, the header needs the class declaration. The FastAPI code can drop `local_function` and the literal qualnames and use `.nested(call.function())`. I still need to confirm that `call.function()` yields the running function object, with a correct `__qualname__`, `__module__` and `__globals__`. That rewrite can also switch `nb::hasattr` to the `vorn::has_attr` helper, and `has_attr` can rest on a new `attr_or`.

Tests should cover several things. A nested function's `__qualname__` should equal the maker's qualname plus `.<locals>.` plus its name, and its `__module__` and `__globals__` should be the maker's. `define` should bind the function on the module with `__qualname__` equal to `__name__`. `__doc__` should be `None` when no doc is given. An async description should pass `inspect.iscoroutinefunction`. The same `Function` made twice should give two working, independent objects. Finally, `make_function` with an explicit qualname and class cell should behave as it did.